The fetch code carries its own private helper for joining a message's plain-text lines into one body string for the body filter. The project already has shared text helpers, and a second copy can drift. The body filter should use the common joining behaviour.

Today, when a fetched message is not already positive, TFetchRun::Mail_Herunterladen joins message_->PlainTextLines with the file-local Joinlines and passes the result to filter_.Filter_Body. Joinlines puts "\r\n" between lines, with no separator at the end. A match sends the message to kTrashbox, shows it as kFetchTrash and takes the reason from Why(hit). The helper is generic and has nothing to do with fetching. It is the same kind of duplicated utility the tool commands are shedding with their per-file MakeApp copies. So I will drop it and call the shared Jointextlines, rather than keep a private copy or move this one somewhere else.

The risk is a quiet change in what the filter sees. Before I switch, I need to confirm that Jointextlines also uses "\r\n", adds no trailing separator and gives an empty string for no lines. Otherwise body rules that are anchored at line ends could start matching differently. This file probably needs the header that declares it. A test should feed a multi-line body with a rule that spans a line break and check that the trash routing and the reason are unchanged.